Shedding a factored triple's captured means into its pair tables goes one box at a time. That is slow for big models. The dense lane routine that already adds tree values into a table in one pass is locked inside the tree-mass code, so the shed cannot reuse it. The faster shed must give each cell exactly the same bits as adding the boxes one by one.

Today add_trees_in_lanes in the tree-mass code does all the work itself. It accepts only dense tables of at most FeatureSet::MAX_MEMBERS axes, each extent between 1 and 256, with a cell count that matches the dense vector. It walks the cells in row-major blocks of STEP_LANES, writes each coordinate as a byte into lane rows, and calls sum_steps. The factored shed now wants the same loop, with each box turned into a step over the pair table. So I am moving the loop into the step-sums module as a function that takes a span of StepCode and returns false without touching the table when the table has no lane form. The tree code keeps only its conversion from trees to steps. The new function uses its own MAX_RANK of 3 rather than FeatureSet::MAX_MEMBERS, which is probably why the header now includes explain/tensor.h.

The order of addition (cell = value + cell, steps in list order) must match adding them one by one, bit for bit. Lane rows for positions beyond the table's rank stay zero, and only limit-0 levels read them. A test should compare the one-pass shed into a fresh dense table against shedding box by box into existing sparse tables, checked with std::bit_cast.